When a crop is started from the toolbar's Crop button, or by double-clicking a photo in the drawer's browser, the keyboard focus stays wherever it was, for example in a text field or the browser. Pressing Return should finish the crop and Escape should cancel it, but those keys go to the focused widget and never reach the canvas, so the crop stays open. Return and Escape should end the crop no matter where the focus was when it began, because users expect those keys to work as they do in any other modal edit.

Today LBGraphicView::cropImage sets up the crop: it selects the photo when recropping or the shape otherwise, deselects the shape, and calls forceCropTools. It never takes the keyboard focus. The canvas handles Return as finishing the crop and Escape as cancelling it, but Qt sends key events to the focus widget. If the focus is in a line edit, or in the drawer's browser after a double-click, the keys stop there and the canvas never sees them. That is the whole cause. The crop logic works. The keys just go to the wrong widget.

The fix I'll make is for cropImage to take the focus when a crop begins, with setFocus(Qt::OtherFocusReason). I'll only do it when the view is visible, because giving focus to a hidden widget would be meaningless. Other options are a window-level event filter, or a QShortcut on the window that forwards Return and Escape while croppingImage() is set. Both add routing that has to know about the crop state, and a shortcut would also take Return away from fields that legitimately need it. Taking the focus at the single place where every crop starts covers both the toolbar path and the double-click path. Putting the focus back when the crop ends doesn't seem necessary.

Separately, the crop palette's frame resizing needs a look. HUDWindowController::setWindowFrame starts a new QPropertyAnimation for every animated call and doesn't track it, so two quick moves can race. When the palette is opened for the crop and then sized for the crop tools, the earlier move can finish last and leave OK and Cancel out of sight. I'll keep the running animation in a QPointer and stop it before starting the next one. windowFrame will report the animation's end value while it runs, so callers see where the frame is going. The CropPane test turns animations on, waits until no QPropertyAnimation is left, and checks that the window is sized to the crop tools.

The test for this file finds the toolbar item named LBCropID and puts the focus in a stray QLineEdit. For each of Escape and Return it adds a fresh photo, triggers Crop, and sends the key to whichever widget has the focus. It then checks that croppingImage() is null. It also checks the layer: after Escape the photo is still there unchanged, and after Return it has been replaced by its crop.